When a load fails because the file is not a schedule, the user must be asked before a later save replaces that file. The schedule list should not be the thing that remembers this. The window that shows the prompt should own the question and be tested for it. The list's own tests should check only what the list still does: keep its entries and its modified state, and raise the right error.

Right now FailedLoadKeepsEverything writes a file with "Name=x" and "Time=* * * * *" and expects Load to throw ENotSchedule. It also checks that List.FileHoldsForeignText() is true. That ties the list to a flag whose only use is deciding whether to ask before overwriting. I am moving that decision to the window, which is where the question is put to the user, so the list probably stops exposing the flag. The assertion goes. The comment now says the message belongs to vantle-schedctl's test and the prompt to the window's test. What the list test still pins is that Load throws ENotSchedule and leaves Count at 2.

In ChangeOnDiskDoesNotReplaceUnsavedEdits, the tail after Save wrote "later" and expected CheckFileChanged to reload it. That is the ordinary reload path and not what this test is about. I am dropping it and leaving a note in the Save comment that a change after the save reloads as ever. The test keeps checking that FileChangedOnDisk is false after the overwrite. I still need to check that some other test covers plain reload with nothing unsaved. The window's test has to pin that a save over a file that failed as not a schedule asks first.